The batch window that runs many evolutions per scheme and charts their spread still carries its own background plumbing: a future watcher, a polling timer and a stop flag. The main window's pages already share one way of running work off the GUI thread. The batch window should run its batches, and its one-time speed measurement, the same way. A failed batch should say so while keeping the last good chart and table. The inputs should wait until the speed is known. Closing the window mid-batch must stop the batch cleanly.

Right now the window holds a `QFutureWatcher<analysis::EvolveBatchResult>`, a `QTimer* poll_` that drives `showProgress` and an `std::atomic<bool> stop_` for cancelling. That is a second, private copy of what the shared task runner already does for the selection pages. Its `showResults()` takes no arguments and reads the watcher's result. That gives it no clear place to tell a finished batch from a failed or cancelled one. It also has no way to report a failure.

I'll replace all three members with a single task runner member. `StartBatch`, `CancelBatch` and the speed measurement will go through it. `ShowResults` will take the task's end record, so that it can branch on whether a result exists. A new `ShowFailure` will report an error without touching the chart or table that are already shown. I'll split the old `showResults` body into `FillTable`, which fills the table with a row per scheme, and `GrowToResults`, which sizes the window to its screen. The measurement becomes its own task, `MeasureSpeed`, and the inputs stay disabled until it reports. That way `UpdateEstimate` and `SequentialSeconds` never see a zero `symbolsPerSecond_`. While I'm renaming, the handlers move to the same capitalised style as the rest of the UI code. `runsDone_` stays atomic, because the worker still counts finished runs and the progress callback reads the count.

Member order matters. The runner has to be declared last, so it is destroyed first. A batch that is still going is then stopped and joined before `batch_`, `runner_` or `runsDone_` are torn down. I'll note that in a comment so nobody reorders it. The includes change too: QFutureWatcher and the QTimer forward declaration go, and the task runner header comes in. The .cpp needs matching work, and anything that connects to the old lower-case slots needs a look.

Tests should pin down several cases. Cancelling a batch leaves the window usable with its inputs re-enabled. A batch that throws shows the failure and keeps the earlier table rows. The inputs stay disabled until the measurement finishes. Destroying the window mid-batch returns promptly without touching freed state.